When a cash payment completes, the bill acceptor immediately zeroes the stored received credit. The overpaid pot is also wiped whole once the change screen reports it. If the program is killed, or the screen goes away before the revenue record is written, the guest's money disappears from the books. A completed payment's money should stay recorded as credit until the revenue record exists. Only the overpaid portion actually booked into that record should leave the pot.

Right now `completePayment` calls `m_credit.setReceived(0)` right before emitting `paymentComplete`. `handOverOverpaid` sets both `m_overpaidAmount` and the persisted overpaid value to zero without condition. Both points come before the revenue record is written, so a crash in that window loses money that was really inserted. The fix is to stop clearing anything at completion. Instead, the caller signals once the payment is recorded, through `settlePayment(int overpaidBooked)`. That call zeroes the received credit and subtracts only the booked part of the overpaid pot. I clamp the argument with `qBound(0, overpaidBooked, m_overpaidAmount)`, so a value that is too large or negative can't push the pot below zero or raise it. I emit `overpaidAmountChanged` only when something was actually booked. Replacing `handOverOverpaid` means its callers, probably the QML change and payment screens, need a look so they call the new method after the record is written.

In the tests, the completion case should check that `kReceivedKey` still reads "120000" after `paymentComplete`, and "0" only after `settlePayment(0)`. The overpayment test, renamed to `overpaymentIsKeptUntilRecorded`, should build the pot up to 30000 and settle 10000, expecting 20000 both in memory and in `kOverpaidKey`. It should then settle 50000 and confirm the clamp brings the pot to exactly 0.